Every warm connection share currently keeps an easy handle of its own for as long as it lives. Each handle holds its loaded CA certificates and a descriptor pair, so a burst of concurrent requests to one server leaves that many handles, and their descriptors and memory, behind for good. The pool should keep at most one easy handle per server. When several shares are idle, a request should get the one with the handle. Requests that run alongside it make their own handle for the duration of the request.

Today, when a request borrows a share, the pool takes the most recently used idle share for the key, or makes a new one. If that share has no easy handle, it calls curl_easy_init. Every share that was ever lent therefore ends up with a permanent handle. The handle is kept so that a reconnect reuses the parsed CA bundle rather than reading the file again. That reason holds for one handle per server. Beyond the first, each extra handle only costs memory and descriptors. The lease's easy() can already be null and the request then makes its own handle, so the request side copes with a share that has none.

I'll track this per server in Idle with a flag that says a share of this key already owns the handle. Handles are created only while the flag is clear. Borrowing goes through a small helper that searches the idle list from the most recently used end for a share with a handle and falls back to the last one. Otherwise the handle owner could sit unused while handleless shares are lent, and reconnects would parse the CA file again. The search uses std::find_if and erasing through a reverse iterator needs std::next(chosen).base(), so I'm adding <algorithm> and <iterator>.

The flag must be cleared when the share that owns the handle goes away. Otherwise the key would never get a handle again. In the give-back path, a share that is retired while its Idle entry still exists clears easyMade if it had a handle. When the whole Idle entry is dropped, the flag goes with it, although retireOldKeys and takeIdle probably deserve a look to confirm that. The header comment has to describe the new arrangement. Tests should pin down the following: two concurrent borrows on one key yield one lease with a handle and one without. After both are returned, the next borrow gets the one with the handle. After the owning share is retired, a later borrow gets a new handle.